In the element and document assignment helpers, the array members are copied with loops whose counts (5 and 3) are hard-coded. If an array's declared size changes, these copies silently copy too little or run past the end. The copies should follow the arrays' real sizes so the helpers stay correct when the declarations change.

AssignElement copies m_nValues with a loop bounded by the literal 5. AssignDocument copies its own m_nValues with a literal 3 and m_bFlags with a literal 5. Those numbers repeat whatever sizes the arrays are declared with in the xml_types header, and nothing ties the two together. If someone resizes an array, these loops go stale without any warning. I could pull the bounds from a sizeof division or a named constant. Instead I'll use std::copy over std::begin and std::end of the source array, which gets the extent from the array's own type. Both headers, algorithm and iterator, need including.

This only works while the members are real fixed-size C arrays. If one ever becomes a pointer, std::begin will not compile, which is better than a silent wrong copy. The destination has the same type as the source, so copying into to.m_nValues and to.m_bFlags cannot overrun. The other members keep their existing copies, the plain assignments and the clear-and-insert of m_mapIndex. A test should fill every slot of each array with distinct values, assign an element and a document, and check that every index matches, including the last one.